When the seismogram window is narrow, for example about 1090 pixels on a laptop or narrower still if the user shrinks it, the status bar panels and the header labels overflow or clip their text. Each text that does not fit its room should end in an ellipsis, with the whole text in the tooltip. The layout must still hold, and the short velocity model text must stay whole.

Today the window declares StatusPanels and the header labels (ChannelNumber, ActiveStatus, ProcessingStatus, VModel) as plain QLabel. A QLabel with a long text either pushes its minimum width up or is simply clipped, so at narrow widths the header columns crowd each other and the status panels lose their text without any sign. The busy boxes already have a one-line ElidingLabel that cuts with an ellipsis and puts the full text in the tooltip. I will move it into its own header, main/core/ui/ElidingLabel.h, take its definition out of the busy-box files, and use it here. I change the member types, so MakeLabel and BuildStatusBar have to create ElidingLabel, while StatusResize keeps placing the panels at their fixed shares.

Eliding alone would also shrink VModel. UpdateChannelInfo should therefore set the grid's column minimum to VModel's size hint, so the channel line gives up room first. This depends on GridPanel1's layout being a QGridLayout, and that still needs a look. A test should resize the window to 1090 and to 400 pixels and check that every label stays inside its parent. Any cut text should end in "…" and have a tooltip that starts with the full text. ChannelNumber must not run into ActiveStatus, and VModel must show its whole text.